On the check-in screen, the buttons for cancelling a check-in and for copying a check-in are hidden, so staff cannot cancel a stay or copy a registration from here, by mouse or by keyboard. They should appear and work, with Ctrl+F1 for 등록취소 and Ctrl+F5 for 입실등록복사. Cancelling should leave the screen cleared rather than editable over a stay that no longer exists.

Separately, the reservation's remodel figure is lost whenever the user moves to another room row. It belongs to the reservation, not the row, and should stay put.

The buttons block in buildButtons creates bbtCancelCheckIn and bbtCopyCheckIn, but then hides both. The comment there says their own popups would wire them. Nothing binds a click to them, and there is no hotkey entry next to the N2–N4 ones. The dialogs they need exist now: the cancellation and the copy popups. So I can include their headers, show the buttons, and wire each one to a slot of the form. They get hotkeys N1 (Ctrl+F1) and N5 (Ctrl+F5), following the pattern the other N keys use. I bind both the button and the QAction to the same slot, as the main-room, auto-trans and deposit pairs already do.

The cancel slot starts like the others, with FormKit::requireUsable on its button and then validRow. It passes the current row's business place, reservation number and manage number to RunCheckInCancel. If that call reports no cancellation, I return and leave the screen untouched. If it does cancel, the stay is gone. Any unsaved edits the user typed must not keep the form in an editing state over it, so I clear FChangedFields first and then run bbtCancelClick to reset the screen. Calling bbtCancelClick with changes still pending would probably prompt about them, which makes no sense for a deleted stay.

The copy slot also runs requireUsable and validRow. In addition it refuses during night audit through nightAuditRefused, because copying creates a new registration, while cancelling runs its own checks in the popup. It hands the current row's room number to ShowCheckInCopy.

The remodel problem comes from how nedRemodel is built. It is created with num(...) against ColTotalAmt, the same column as nedTotalRate, so the form treats it as a field of the grid row. showRemodel puts the reservation's figure from qryRemodel into it, but the panel is cleared and refilled for each row, and the figure is wiped. One option is to re-run qryRemodel on every row change. That adds a query per row for a value that cannot change within a reservation. Instead I keep the figure in a new member, FRemodel, set it in showRemodel, and write it back at the top of rowChange, before the FSearching early return, so it also survives row entries during a search. I also blank the editor's "hint" property. That probably stops the grid from filling it, though I still need to check how the panel uses that property. ClearScreen must clear FRemodel alongside FGroupEmail and the others, so a later reservation never shows a stale figure.

One edge case: when qryRemodel is empty the figure is "0", and that is what gets restored. Before any search FRemodel is empty, which sets an empty value text; I expect that to read as blank.

Tests should pin down the remodel figure for a member reservation with week-coded nights, for room types without a deduction (0), and for a non-member (0). They should then click to the other row and check that the figure is unchanged. Because the group fixture's room data shifts, the expected rooms and names in the existing group, listing and deposit tests need updating to match. The cancel and copy paths deserve a test that the buttons are visible and that Ctrl+F1 and Ctrl+F5 reach the popups.